When the register file cannot be opened, the program shows a message that names the file and gives the cause in plain Russian, then the engine's own words as detail. The window stays open without a list. This works for a file that is not a database at all. A register that has been cut short, for example by an interrupted copy or a full disk, behaves differently: it opens, then fails at its first read. The user then probably sees only the engine's words. Such a file should be reported as damaged in the same form, and the window should stay open without a list.

The test for an unopenable register covers one case today. It overwrites the file with 20000 bytes of 'x', starts TfmMain, and waits for exactly one entry in dbErrors. It checks that the entry begins with "Не удалось открыть базу данных", the path, and "Файл не является базой данных.", and that it contains the engine's "is not a valid database". It also checks that the main window is visible and not loaded. A truncated register fails somewhere else: the attach succeeds and the error comes at the first read. So whatever maps engine errors to a plain cause has to handle that later failure as well. The place that reports it still needs a look. It should give "Файл базы повреждён: обрезан или испорчен." and keep the engine's text, which contains "File size is less than expected", as the detail line.

I will turn the existing test into a data-driven one with damage, cause, and engineWords columns, so both cases share the same checks. A "junk" row keeps the current expectations. A "cut in half" row builds a real register with fillRegister from registerfixture.h, using 300 records so that halving the file cuts into data pages and not just trailing space. It then halves the file with QFile::resize. The expected prefix becomes the header, the path, the cause, and a newline each. The engine words are checked with contains, because their exact wording and the lines around them belong to the engine.

The test has to pin down several things. There is exactly one error, not one from opening plus another from the failed read. The cause line is the plain damaged message, not only the engine text. The window stays visible and unloaded even though the attach itself succeeded. That last point matters because code that ran after a successful open could otherwise try to fill the list.